The link dialog's shared helpers pass their failure reasons back through optional string (and flag) out-pointers. Every caller has to declare a scratch variable and pass its address, and it is easy to ignore a reason or read it when it was never set. The reason should instead come back with the result itself, and the HTTP, FTP and disk links should keep producing the same messages.

In TLinkHTTP::NMHTTP1Success I currently declare a QString why, pass its address to UnpackReceived, compare the returned TUnpacked against Not, and then use why in the not-received entry and the receive log. Since UnpackReceived is changing to return the kind of unpacking together with its reason, I take that one value. I branch on its How, and on failure I feed its Why into FNotReceived and FReceiveLog. The counters (FDoneCount, FUnpackFailed, FLastOk) and the QPointer guard taken before the call stay as they are. The early return when the dialog is gone also still comes after the call.

I could keep the out-parameter with a default of nullptr, but that leaves callers free to drop the reason silently, so returning a struct is cleaner. PlaceFree returning a TOutcome and FinishSentFile returning its outcome plus a changed flag follow the same idea in the FTP and disk links, and the header now needs the outcome include. A test should check that a failed ZIP/RAR unpack still logs "не распакован" with the reason. It should also check that a cancelled unpack gives "распаковка прервана" and that non-archives count as received.